When an output width and/or height is set, every frame is scaled to fit that box, including frames that are already smaller than the box. Small source images get blown up with the Lanczos filter. That makes them blurry and makes the output file bigger, often when the user only meant the box as a maximum size. Users want a choice. Frames larger than the box should still shrink to fit, but frames that already fit should be left at their own size unless enlarging is asked for. This should apply the same way at every point where frames are fitted.

FitFrame takes a bitmap and a box of boxW by boxH, where a side of 0 follows the aspect ratio of the other side. It computes a single scale factor. With both sides set, that is the smaller of the two ratios. With one side set, it is that side's ratio. Once scale is computed, the function returns early only when the rounded new size equals the current size. So a scale above 1 resamples the bitmap upward whenever the rounded size grows, and nothing in the function can turn that off.

The fix belongs inside FitFrame itself, not in its callers. The scale is only known after the box logic runs, so the cleanest check is a single early return once scale has been computed. I'll add a bool enlarge parameter. When enlarge is false and scale is at least 1, the function returns and the frame stays untouched. I'm using >= rather than > on purpose: a scale of exactly 1 would round to the same size and return anyway, so it costs nothing and avoids the clamp and rounding work. Downscaling behaves exactly as it does now.

I'm making the parameter required rather than defaulted. A missed call site then fails to compile instead of quietly keeping the old upscaling behaviour. There are three callers, and each one has TCreationOptions to hand. They are SampleFrame, which prepares the colour sample; the per-frame load path in Impl; and the writer's target bitmap in Run. All three need options.Enlarge. If any of them disagreed, the palette would be sampled at one size while the frame is written at another. TCreationOptions needs the new Enlarge field, probably defaulting to true so existing behaviour is kept. The UI and settings will also need a way to set it, which still needs a look.

Tests should cover these cases:
- A frame smaller than the box stays the same size when Enlarge is off, and grows to fit when it is on.
- A frame larger than the box shrinks in both modes.
- A single-sided box such as width only, with a small source, respects the flag.
- A frame that exactly fits is unchanged in both modes.